The instrument simulator cannot yet reproduce some real behaviours after a restart: a sign-on banner, queries held during a reboot and answered all at once afterwards, late answers after a restart, and a record's reply arriving twice. The downloader needs tests against these stray or extra lines, so the scenario file should be able to request each of them.

Today the Scenario struct describes replies after a restart only through reboot_answer_from. While rebooting, handle_line ignores every line. end_reboot and power_cycle each clear the state on their own and send nothing on coming back. A query's delay is always answer_delay_ms. A record reply always goes out once. So there is no way to make the simulated instrument put extra lines beside its replies. I am adding Scenario fields for these: reply_twice, which names the K-th distinct record, with 0 meaning none; banner, which is empty by default; hold_queries; and reboot_answer_delay_ms. The defaults keep current scenarios unchanged.

Each field also needs a setter entry and a line in the help text. The shared restart handling moves into one come_back routine that sends the banner. That way a reboot and a power cycle behave the same, and only end_reboot replays the held queries, after the banner. A test should show that a banner, or an answer 700 ms late after a reboot, is dropped and the image still lands in memory.